When a customer's overdue installments are settled in batch, the late interest on a very large balance, or one kept over many days, goes past what the money type can hold. Today that interest does not come out as a clear out-of-range result, so it could end up as a wrong amount, even 0,00, on the interest account. The interest must come out as the out-of-range mark and never as zero. A settlement whose interest falls outside the money range must be refused with the usual out-of-range error, before any question is asked, and with nothing written.

JurosBaixaCliente takes a balance, a day count and a rate and gives the interest for the batch settlement. The existing table test shows that it rounds the daily fraction first and then multiplies it by the balance. With a balance near 900.000.000.000.000,00 and 2000 days at 3 %, the product of the amounts goes past 64 bits. I need that case, and the case of a balance that is already out of range (grande + grande), to give the foraDoLimite mark and never a wrapped value or 0,00. The sibling routines CalculaJurosMora and ComJuroConta are getting the same treatment: exact where 64 bits used to wrap, and the mark past the range. JurosBaixaCliente should behave the same way, so that one rule holds across all of them.

The mark alone does not help unless BaixaDuplicatasCliente checks it. I'll have the batch flow look for an out-of-range interest before it shows the confirmation dialog. If it finds one, it reports MensagemValorForaDoLimite as an error and returns false. Checking before the question matters, because otherwise the user confirms first and the write is aborted only afterwards. GravaBaixaDuplicata is probably also going to refuse such an interest, but relying on that would still ask the user a pointless question.

The tests should pin down three things. First, the interest for the large balance and for the out-of-range balance is the mark. Second, in the batch flow with a title of 900.000.000.000.000,00 that is 2000 days late, the dialog log holds only the error line. Third, the table state is unchanged and the title's balance is still the full amount.